The plant's charts are pictures only. A screen reader gets nothing useful from the savings Pareto chart or the cumulative cash-flow chart, so a blind user cannot learn which drives carry the savings, which ones fit within the budget, or when the investment pays back. Each chart should expose a title and a spoken description. The description should give its values in words in the user's language and locale, and it should be checked by the plant chart tests.

The charts know how to paint themselves, and I believe they already carry their notes and marks as texts under roles such as TextRole::Note and TextRole::Mark. For an assistive technology, though, the cash-flow chart has nothing beyond the painted plot. I plan to give CashFlowChart a description() override. If the chart is empty, it returns its notes joined with spaces. Otherwise it starts with the money axis title and its currency (withCurrency of CumulativeCashFlow). Then, for every year from 0, it gives the YearValue text with the money formatted in the chart's locale. The years are joined with "; ", and the text ends with ". " and the payback mark. This reuses wording the chart already paints, so what is read aloud cannot drift from what is drawn. That is better than a separate hand-built sentence. The savings Pareto chart needs the same kind of override, probably with the bars' cumulative shares and a budget label for each drive. That work still needs a look in its own source.

The test should pin down both strings exactly in language 2, which is probably English. One case is four drives chosen within a 1,700 budget. Its description has to list bars by saving in descending order, with cumulative percentages to one decimal and ", Within the budget" attached where it applies. The B bar has no such label. The other case is a 100 investment saving 60 a year over 2 years with no discounting. Its description should read year 0 through year 2 as -100.00, -40.00 and 20.00, then "Discounted payback: 1.7 years". Titles get checked too. The empty case goes back to the notes, and a test of that would be worth adding later.